When the window tests run, the desktop program's settings, such as recent jobs and window geometry, can be read from or written to the real user's settings. The tests should keep those settings in a throwaway location, so that a test run never touches the user's own.

The test main creates one QApplication. It forces the offscreen platform unless QT_QPA_PLATFORM is already set, installs the message filter and then runs gtest. It does nothing about where QSettings lives. The desktop program now probably remembers recent jobs and window geometry. Without a redirect, any test that opens the main window or a job reads whatever the user has stored, which makes the tests depend on that state. It can also write over the user's real settings. My fix is to make a QTemporaryDir in main and point QSettings::setPath at it for IniFormat and UserScope, before the tests start.

The directory has to outlive RUN_ALL_TESTS, so it is a local in main. It is removed when main returns. This assumes the program asks for its settings in INI format, since setPath only moves that format's files. I still need to check how the program constructs its QSettings. A useful test would save something such as a recent job and confirm that the file appears under the scratch path and that a fresh run starts empty.